Storage entry IDs (11, 21, 104, 501, 502, 555, 557, 801, and others) are hardcoded separately in the host, the views, and several plugins. If any copy drifts, a plugin quietly reads the wrong entry. These IDs should be defined once and shared, so every component agrees on them.

Right now the region-command code in tolvane reaches the undo manager through CRegionCommands::ENTRY_UNDO_MANAGER, a static constexpr 557 on that class. The same number also appears in the parvex panel's EEntries enum and in the host's EHostEntries. Nothing ties these copies together. I'll move them into one data header, data/StorageEntries.h, under data::entries. Then I'll delete the per-class and per-file constants and pull the names in with a using-directive in each namespace. That keeps call sites as bare ENTRY_* names rather than fully qualified ones.

The host enum stays, because it also holds host-only values like ENTRY_DENSITY and ENTRY_DENSITY_ALT. I'll alias its shared members to the central values instead of keeping its own numbers. Since CRegionCommands drops its members, anything else that qualifies them with the class name needs a look. A test should check that the shared constants keep their old numeric values, so stored data and scripts still resolve the same entries.